When a style name, a style's hot key or a bullet's font name contains a brace or a backslash, the RTF writer copies it into the output as it is. A raw "}" ends the style sheet group early, and a raw "\" starts a control word. Readers then misparse the rest of the file and lose the rest of the document. Such characters should be written so that RTF readers read them as the literal character. All other characters in these names and hot keys should be written as they are today.

Today the style sheet writer emits names and hot keys byte for byte. The existing test, NamesAndHotKeysAreWrittenRaw, even fixes that: the name "a{b}\c;d" comes out unchanged, and a '}' hot key lands raw inside its keycode group. A style name is free text from the document, so a stray brace closes the stylesheet group and a backslash begins a control word. The bullet font name, written into a quoted field instruction by the attribute layer translation, has the same exposure.

I want the RTF escapes \{, \} and \\ for exactly these three characters. Readers render them as the literal character, so the text survives. Hex escapes would also work but read worse, and dropping the characters would lose text. Semicolons are not part of this change. Non-ASCII hot keys such as 0xE9, and the zero-byte behaviour covered by the neighbouring test, are separate concerns and stay as they are. The escaping is probably best placed in one helper that all three writers use. Other places that copy document text into RTF groups still need a look.

The test should pin down four things. A '}' as the Normal hot key is written inside its keycode group as \}. A '\' as a second style's hot key is written as \\. The name appears as a\{b\}\\c;d with the semicolon untouched. The harness should also translate a bullet layer whose font is "Sym}bol" and check that the field text contains "Sym\}bol". That last check needs the attribute layer header in the test file.